Today, if the sound server restarts while the microphone detector is listening, capture stops for good. The user sees an error and knocks are no longer heard until the app is started again. Instead, when the server comes back, listening should resume by itself with the same detector. A lost connection should print one line and its return one line, so the console stays readable on desktops that restart audio during a session.

Right now a stream can only tell its owner two things: data arrived, or an error happened. When the server goes away the error callback fires and nothing more follows, so the detector cannot tell a lasting failure from an outage that clears. I want the capture backend to reconnect on its own and report the return through a restored callback passed to build_input_stream next to on_error. The detector keeps its stream and its warmed-up state. This is better than rebuilding the stream or restarting the detector from outside. A rebuild would ask for the device again and throw away warm-up, and then the first knock after the return would probably be missed. Every AudioInputDevice implementation and every wrapper, such as the fakes and the counting host in the tests, has to forward the new callback.

The unit test for MicDetector::start should use the fake host to warm the detector with silent buffers. It then raises on_error("Connection terminated") and calls on_restored, and feeds a knock-like buffer. It should pin down exactly three stderr lines: "Audio input error: Connection terminated", then "Audio input restored", then one that starts with "MicDetector: TRIGGER!". It should also check that exactly one slap is recorded and that no second stream is built. Edge cases I still need to check are repeated restarts, and a restore or error callback that arrives after close.